A sweep runs a deck across many variants, but when it runs with several workers, each finished problem's study row is still built on the single collecting thread, and the HTML charts are drawn one after another. Large sweeps therefore bottleneck on one thread. Rows should be made where their problem is computed, and charts drawn in parallel. The CSV and HTML output should stay identical and in deck order.

Today SweepCollector::problem turns each FinishedProblem into a SweepRow itself. That work includes the rating, through rate_problem, and the string formatting of the fields. Since the collector is the one output sink, all of it runs on the writing thread. The ProblemOutput interface apparently lets a sink format a problem on the worker and then receive the text through write_formatted. So I will pull the row-building into a free sweep_row(finished, per), have format serialize a row to a string, and have write_formatted rebuild it. The serialization must be exact. Free text like reason can hold any bytes, so I will length-prefix each field instead of using a delimiter. Camber goes over as its 32-bit pattern so the float survives the round trip unchanged. The constructor also takes an expected count so rows_ can reserve up front.

For the HTML, each chart depends only on the rows, so sweep_html can take a threads count, defaulting to 1, and build the parts through a small work queue, joined in order. A test should check that the rows from the serial path and the formatted path match, including empty reasons and odd camber values. It should also check that HTML with several threads is byte-identical to HTML with one.